In demo mode the panel runs against the simulated USB audio device, but that device never appears in the device list. Only the full simulated machine mirrors the plugged device's nodes into its device tree, because that mirroring lives in the machine. Demo mode should list the simulated device while it is plugged and drop it while unplugged, the same way the simulated machine does.

Today VirtualDevice only reports plug changes through listeners registered with OnPlugChange. SimMachine registers one that removes its earlier tree entries and, when plugged, copies each VirtualDeviceNode field by field into a SimDeviceNode and adds it to its deviceTree_. DemoDevice has no device tree and registers no listener, so its Ports hand out system.deviceList, and the simulated device is missing there. I could copy SimMachine's listener into DemoDevice. But the sync logic really belongs to the device, so I'm moving it into VirtualDevice. AttachTo stores the tree and syncs once at once. Plug and Unplug then re-sync, replacing the listeners. Nodes returns SimDeviceNode directly, so the duplicate node struct and the field copying go away.

SimMachine then just calls AttachTo and drops SyncDeviceNodes and deviceNodes_. DemoDevice gets its own tree_ and a deviceList_ built on it, and Ports passes that list. The header has to include sim_device_list.h from its new location under device/. SyncTree must do nothing when no tree is attached. Attaching while already plugged should add the nodes right away. Tests should pin down that the nodes appear on plug, vanish on unplug, and are not duplicated by repeated plugs.